Amount boxes call text such as "1,500" numeric because it fits the user's number format, but the amount is read with a full stop as the decimal point and stops at the comma, giving 1. The numeric check should accept only text that reads as the figure it shows.

Today IsNumeric passes the text to IsNumericText together with UserNumberFormat(). That format takes its decimal point, thousands separator and currency symbol from the locale. GetAmount, however, goes through ReadLeadingNumber, which knows only digits, one full stop and an exponent. So "1,500" and a German "1.500,25" pass the check and are then read as other numbers. The same happens to a number that overflows, like "1e400", which reads as 0. The fix is not to teach ReadLeadingNumber the locale format, because the program reads and writes numbers with a full stop everywhere. Instead the test should be narrowed to what the reader accepts. The locale still matters only for the currency symbol, so I replace NumberFormat with UserCurrencySymbol, which reads LC_MONETARY and gives "$" in the C and POSIX locales. IsNumeric takes the symbol as a parameter, defaulting to that.

Edge cases need care. "$" may sit before or after the sign or after the number. Any other symbol may only come after the number, because reading stops there, so "€5" fails and "5 €" passes. ParseUnsigned must report whether the value fits a double, so that "1e400" and "1e-400" are refused while "1e308" passes. Tests should cover the comma cases, the euro positions, "5." and the range limits.